Extracting every row from a page (逐行记录) can run for a very long time when a page holds a huge table or a great many matching elements. Nothing can stop it partway through, so one hostile or oversized page can hold up a whole run. Row-by-row extraction should honour the same work limit that other long loops in extraction and storage are being made to honour. When the limit is reached, the work on that page should end with WorkEnded instead of grinding on. Callers that set no limit should behave exactly as they do today.

Today everyRowRecords takes a document, the extraction settings and the options, and has no way of being stopped. In table mode it walks every named table. Each table goes through alignTable, which loops over every row to place cells under their colspans, and then addTableRecords, which loops over the aligned rows again to pick the chosen columns. In element mode elementRecords loops over every element text. None of these loops has any check, so a page with an enormous row count runs to the end. MaxAlignedColumns only caps a hostile colspan, not the number of rows.

The other long loops are gaining an optional const WorkBudget pointer, with checkWork(budget) called once per iteration. That covers tableExtractionText, elementListText, extractionText, applyFields and RecordAppender::append. The extractionText and applyFields headers say that a budget ends the work with WorkEnded. I want the same here so one page budget covers the whole path. I could check the budget only once per table or once per page, but the cost sits in row count, so the check belongs inside the row loops. It should come first in each iteration, before the header, blank and filter tests, so rows the filter skips still count against the budget.

Three loops need the check. The first is the row loop in alignTable. The second is the record loop in addTableRecords, after the header rows are worked out. The third is the element loop in elementRecords. The budget goes in as a trailing parameter on everyRowRecords and alignTable, defaulting to nullptr in the header, so existing callers compile unchanged. The file-local helpers addTableRecords and elementRecords take it without a default and pass it down. everyRowRecords hands it to addTableRecords for each table and to elementRecords in element mode. addTableRecords passes it into alignTable. checkWork has to accept a null pointer as "no limit", and that needs confirming in the budget header. The header of this unit must include the budget header, and the alignTable comment should state the new behaviour. Callers that hold a page budget probably need to pass it in, and that still needs a look.

WorkEnded is presumably thrown, not returned, because alignTable returns a plain AlignedTable and cannot carry an error. The Result and Status returns keep their current meanings: an error still means a chosen column missing from a table. If the budget runs out halfway, records is left partly filled. The caller must discard it when catching the exception.

Tests should pin down four things. With no budget, output is identical to today for both table and element classes. A budget that is already spent ends everyRowRecords with WorkEnded on a multi-row table, and the same on an element list. Calling alignTable directly with a spent budget also ends with WorkEnded. A generous budget gives the same records as no budget.